Generated sheets keep returning to the same entry of a generator's table. A sheet of purity-and-yield problems is full of ammonia synthesis, redox stoichiometry keeps using nitric acid, and the gas-equilibrium types keep picking the same reaction. None of these count as repeats, because the data differ, so nothing redraws them, and the sheet still looks monotonous. Sheets, whether generated in bulk, by the collection runner, or by regenerating one problem in place, should spread such choices across the table. Where a table is too small for the sheet, some repetition is accepted, without wasting draws.

Today `GenerarSinRepetir` draws a problem and asks the sheet how many `Choques` its fingerprint has. If there are any and `redibujos` is positive, it reseeds and redraws up to `redibujos` times, keeping the try with the fewest clashes. `GenerarProblemas` tracks two things per type: whether it is a list, and how often it ran out of redraws. Once a type reaches `kAgotadosPorTipo` exhaustions it gets only one redraw. `RegenerarEnHoja` scores each try as clashes plus a large `kSinCambio` penalty for an unchanged statement, and keeps the lowest. None of this sees table choices. A different reaction with the same oxidant, or the same reaction with new numbers, produces no clash, so nothing pushes the sheet toward variety.

The fingerprint is gaining a `Varia` list, fed by what generators declare with `Variar`. The sheet counts how often each hash was noted, and `Repetidos` sums those counts for a fingerprint. My part is to make generation act on that count. I can't treat it as a clash. Twenty purity problems over seven reactions must reuse reactions, and treating reuse as a fault would burn every redraw and mark the type exhausted.

So the threshold has to adapt per type. I'll keep a `VariedadTipo` holding `veces`, how many times over the sheet is allowed to hold the type's choices, and `fallos`, how many problems in a row ended above that. A draw is redone while its `repetidos` exceeds `veces`, within its own budget of `kRedibujosPorVariedad`, separate from the clash budget. The clash budget is spent first. Variety redraws count only once clashes are gone or their budget is used up. Among tries, fewer clashes wins, and repetitions break ties, so variety never costs a real repeat. After the draw, a result still above `veces` bumps `fallos`, and a result within it resets `fallos` to zero. Two misses in a row mean the table is used up at that level, so `veces` rises to the count actually reached and `fallos` resets. The loop condition reads the best try's counts, so it stops as soon as the best is good enough. With a null `variedad`, `repetidos` stays zero and the old behaviour is unchanged. Dropping the explicit `redibujos > 0` test is harmless, because `porChoques < redibujos` is then false.

The return value stays `choques > 0`. Poor variety is not an exhaustion and must not cut a type's clash redraws. In `GenerarProblemas`, the pair per type becomes a small struct holding `esLista`, `agotados` and the `variedad`, and its address is passed along with an empty `FuenteAzar`. The collection runner keeps one `VariedadTipo` per request and passes it the same way. `RegenerarEnHoja` gets no per-type state, so it simply compares the pair of faults and repetitions lexicographically. It stops early only at a try with no faults and no repetitions, and it still reports failure on faults alone.

`VariedadTipo` and `kRedibujosPorVariedad` still need declaring where `GenerarSinRepetir` is declared, with that declaration's parameter list updated. I also need to check that no other caller relies on the old signature, and that the constant is set low enough to keep generation cost modest.

A test should build sheets over several seeds and bound concentration, not demand perfect spread. It should check how many of twenty purity-and-yield problems share one reaction, how many redox problems across the runs use nitric acid, and how many pairs of equilibrium problems on a small mixed sheet share a reaction. Those bounds pin down that the choices spread without requiring the impossible.